Storing a batch costs several round trips to Postgres before its rows are even copied: one each for the session locks, the marks, the id draw, and more. That latency adds up per batch. Batch setup and wrap-up should each take one round trip, without changing what every statement sees.

Today the Connection wrapper has exec, which checks a single result, and parameterised run and eachRow calls that ask for binary answers. So each of the batch's statements (locking sessions, reading marks, drawing ids from events_id_seq) is its own trip. Sending them together through PQexec would keep only the last result. I want a call that sends a semicolon-joined script with PQsendQuery and collects every PGresult in order. Simple-query mode returns text, so I also need a text-integer accessor beside integer(). I'll add number(), built on strtoll.

Edge cases come first. After a failing statement I must still drain every remaining PQgetResult, so the connection is usable again. I keep the first error to throw as PgError, and I must not return partial results. A failure to send, or a lost connection, also has to throw. Each statement still sees what committed before it started, so the marks read after the locks stays correct.

The callers in the batch code have to build their scripts from hex session names and numbers only. A test should check that results arrive in statement order. It should also check that a failure midway throws, that later statements do not run, and that the connection still works afterwards.